Each of the settings TxtImport, Modality and PickupMinutes is described in several places today: the list that loading and saving walk through, the hand-built controls in the settings window, and the list of translatable window texts. Adding or changing a setting means editing all of them and keeping them in line by hand. Loading and saving also open the settings file once for every key. I want each setting described once, with its control following from that description. The file should be read once per load and written once per save. Current error behaviour stays: an unreadable file is reported on load, and keys before a refused value are still saved.

Right now the setting table lives in an anonymous namespace inside modGlobal. It holds each key, the ConfigRecord member it fills and a default. load calls read, and read calls modINI::ReadIniString with settings::settingsFilePath(), so every key goes to the file on its own. save calls write, which goes through platform::WritePrivateProfileString with the path, so each key is also written separately. LoadConfig has to treat the first key specially: it loads that key inside a try so that an unreadable file is caught and stored in unreadable. Only then does it walk the rest with sliced(1). Separately, frmSettings places chkImport, chkModality and txtPickupMinutes by hand, and the language text list names them again. The data lives in too many places.

My plan is to make settingKeys public in the settings namespace and give each entry an optional control description. That description carries the object name, the place in twips, a number, a text, a handler name and an optional label with its own name, text and place. Text keys like Path, OrvanePath and Language get no control. RunOrvane has none here either, because its checkbox is tied into the OrvanePath row. The member variant and the alias types move out with the table, so modGlobal only pulls them in with using. The settings window can then create controls from the table. A switch becomes a QCheckBox and anything else becomes a QSpinBox with the minutes range and the special value text. The window connects each control to one generic handler. The text list appends the names: the control name for a switch, name plus "Off" with specialValueText for the spin box, and the label name where there is one. The spin-box branch assumes every non-switch control is a minutes value. That holds for the table as it is, but it is worth keeping in mind.

For file access I change ReadIniString to take a platform::IniDocument instead of a file name. LoadConfig reads the document once through readProfileFile. The unreadable error is now caught around that single read, which removes the odd special case for the first key. Every key is then loaded from the same document. Other callers of ReadIniString probably need updating as well, and I still need to check them.

SaveConfig reads the document first, so a file that is not INI text throws before anything overwrites it. It then applies the keys in table order in memory. To keep the old per-key behaviour, a value that WritePrivateProfileString refuses stops the loop, but the keys before it still count. If at least one key was stored, I write the file once, and only then rethrow the refusal. If that file write fails, its error wins, because it is what the old per-key writes would have hit first. If the very first key is refused, nothing is written at all.

This file can drop its includes of QList and variant, presumably because the settings header brings them in now. The form header needs the list of shown settings and the generic handler. The per-control slots for chkImport and chkModality, and probably txtPickupMinutes_Change, need another look so that none is left unconnected.

Tests should cover the following. A load reads every key, falls back to its default when the key is missing, and reports an unreadable file through the returned error. A save writes all seven keys, and the file ends up holding them. When a value in the middle is refused, the keys before it are in the file and the ones after are not. A refused first key leaves the file untouched. A non-INI file is never overwritten. The settings window still has chkImport, chkModality, txtPickupMinutes and lblPickupMinutes at the same places and with the same texts, and the language list still includes txtPickupMinutesOff as a specialValueText entry.